The 128-byte tissue/blood attribute record (T1 in seconds, then reserved space) is defined only in this volume-analysis header. Other code probably needs the same record without pulling in this header. It should have one shared definition so the layouts cannot drift apart.

Right now this header defines VA_TISSUEATTRIB itself. The record has a double t1 followed by fifteen reserved doubles, and a static_assert holds it at 128 bytes. The program fills in only the T1 value. This header also brings in vector, CString.h and MFILE declarations. Code that only needs the tissue record, or another header that defines it too, would either drag in all of that or clash with a second definition.

I am moving the record into the shared types header, TwkTypes.h, and including that header here. That way every existing user of VA_TISSUEATTRIB in this module still compiles without edits. The size assertion has to move with the struct so the 128-byte layout stays pinned. I still need to check that TwkTypes.h does not define VA_TISSUEATTRIB twice, and that nothing else declares its own copy. A build of everything that includes this header, plus the moved static_assert, is the test that matters.